When a topic cache file on the device is truncated or partly corrupted, loading it does not keep the topics that were still readable, and the caller cannot tell a damaged file from a missing one. Loading should keep every complete entry before the damage and report whether the file loaded cleanly, was damaged, or was effectively absent. That way a partly good cache is not thrown away, and callers can decide whether to rebuild it.

Each cache entry is a sequence of fields: a 32-bit location class, a zero-terminated wide path, a 32-bit value, a wide tag, and a 32-bit size. A file ends up damaged in two main ways. It can be cut off partway through an entry, for example inside the trailing size field. Or an entry can carry a location class the reader does not know, such as 9. From the loading code as I read it, a failure partway through probably ends the load without a clear report, and the entries already parsed are either dropped or kept with no signal to the caller. I want load to add entries one at a time as each one is fully read, stop at the first malformed field, and return a result that separates Loaded, Damaged and NoFile. That fits better than validating the whole file first and rejecting it, because a cache gains value from every entry it keeps.

The cases a test should pin down are these. A clean two-entry file loads both entries. A file cut inside the second entry's size keeps one entry and reports Damaged. An unknown location class in the second entry keeps one entry and reports Damaged. A file holding only a count is reported as NoFile with nothing loaded, presumably because it is too short to count as a cache file at all. A missing path also gives NoFile, including on a cache built with the default constructor. Callers that check load's return value will probably need a look to handle the three outcomes.